Saving or opening a column-choice file in the report export dialog reports failure differently from the other steps in that dialog. The read and write helpers return a flag and fill an error string, and each caller builds its own message box from it. Failures should surface the same way as the dialog's other steps: the right message with the cause. The old file should stay whole when a save fails, and the behaviour should be covered by tests.

Right now writeColumnChoice just passes through the bool from text::writeFileAtomically. readColumnChoice returns false when text::readFile fails, and otherwise fills an out-parameter. In frmExportReportData, commandSave_Click and commandOpen_Click each build a Critical msgBox from the lang text and the error string. Emptying the report table, by contrast, already goes through tryStep with an exception. I'll make both helpers throw ReportError carrying the text from the file layer. readColumnChoice will return the position list, and both handlers will go through tryStep with fileWriteErr or fileReadErr. The header comments need to say that a failed write throws and leaves the old file whole.

In the unit test, a good write/read round trip should produce the exact CR LF bytes, and reading it back should give {5, 0, 12}. An empty list should write an empty file. Reading a file that does not exist should throw ReportError, and so should writing into a folder that does not exist.